The edited-copy work left the mail-pages class untidy and partly wrong. Its declarations are scattered, and the edited-copy state is cleared at the wrong moments, even when a delete is cancelled. The mail should stay an edited copy until it is actually saved or reset.

In the class header, the autoSave() accessor sits between of_MailRecover and of_MailEditCopy, which splits the mail operations. Among the private flags, m_soundCard sits between m_ownMail and m_editedCopy. That breaks up the two flags that describe where the open mail came from, since both carry comments about that. I want of_MailEditCopy to follow the recovery members directly, with autoSave() after it. I also want m_editedCopy right after m_ownMail, and m_soundCard moved down among the window-state flags m_minimized and m_firstTime. All these bools keep their in-class false initializers, so the header itself changes no behaviour. One thing still needs a look: if a constructor initializes m_soundCard in its member-initializer list, the new member order could trigger a reorder warning.

The real fix is in the implementation. m_editedCopy should be cleared in savePlain and in reset. It should not be cleared in writePages, and not in of_MailDelete before the confirmation is answered. A test should check three things. A successful save clears the edited-copy state. Closing or resetting clears it. Declining the delete prompt leaves it set.